At startup, the rider look choices are gathered and the demo hooks installed before the stock parts digest is set and the fixed files are checked. Both should work from verified data, so the look choices and demo behaviour match checked files. A duplicate include should also go.

In main, startup runs startup_refresh and file_index_build. It then calls collect_rider_look_choices, then tick_install_hooks, then demo_install_hooks. Only after that does it assign stock_parts_digest from stock_parts_stored_digest and call check_fixed_files. So the look choices, and probably whatever the demo hooks read, are taken before the fixed files are verified. I suspect that can make the set of looks, and so line-ups, depend on unchecked state. I move both calls to just after check_fixed_files, with the demo hooks before the look collection. The tick hooks stay where they are, ahead of the demo hooks, and scan_tracks still comes last. That keeps the hook-layering order as it was. I also drop the first include of terrain/track.h; the one kept further down covers it.

I still need to confirm that neither moved function is needed by check_fixed_files or the digest assignment. If either is, the reorder breaks startup. A test should pin down that a race line-up chosen by race number comes out the same whatever ran before. It should also check that startup still reaches scan_tracks with the hooks in place.